The @message service writes its answer field names ("From", "To", "MsgID", "Recieved", "Sample") as bare string literals. Its help text also hard-codes the name and message length limits as "40" and "1000". If the wire field names or the limits change in one place, this file can drift without anyone noticing. The message list and read answers should keep their field names in step with the rest of the wire code. The help line should always report whatever name and message limits the service actually enforces. The words clients see today should stay the same.

Right now ListLine builds each inbox or outbox line with literal keys. An outgoing message gets "To" and an incoming one gets "From", and then every line gets "MsgID", "Recieved" and "Sample". Read builds its header from the same literals. kHelp has the limits baked into the sentence "names up to 40 and texts up to 1000 characters". Those literals are the problem. The same keys are probably spelled out again by other services and by whatever parses the answers. The help numbers are a copy of kMaxNameLength and kMaxMessageLength, not a reading of them.

For the field names I'll pull in wire/FieldNames.h and use the wire::answer constants: kTo, kFrom, kMsgID, kRecieved, kSample. I keep "Recieved" spelled as it is. It is a field name on the wire, so fixing the typo here would break whoever reads the field, and that is not this task. I could define local constants in this file instead, but that only moves the duplication. Shared names are what keep this file and its readers together. Read's header chain gets reformatted to fit the longer arguments, and its behaviour stays the same.

For the help, I build the line with std::to_string(kMaxNameLength) and std::to_string(kMaxMessageLength). kHelp is a namespace-scope const std::string built from JoinLines, so concatenating std::string there is fine. I still need to check one thing: the two constants must be initialised before kHelp in the same translation unit, or be constexpr. Otherwise static initialisation order could hand kHelp a zero. Other scripts get the same treatment. The member help and the update and fellowship refusals stop hard-coding 40, 10000 and 26, and they take their values from the constants, so this file follows a project-wide pass.

A test should compare the output of inbox, outbox and read with the exact current text, field order included, so any spelling change to a key shows up. It should also pin the help text. If the constants are still 40 and 1000, the help line comes out byte-for-byte as before. A stronger test would build the expected line from the constants, so a future change to a limit keeps the check honest.